The change log is written to as each file is being converted, so a rewrite that fails partway, for example when reading or writing the scratch copy fails, can leave log lines describing a file that was never replaced. A file's lines should reach the log only once that file is actually about to be replaced.

Today FileChangeLog::LogChange appends every line to the log file at once, throwing EInOutError if the append fails. RewriteTextFile reads the file, runs the transform, writes a scratch file and calls Keep, so the log is updated before we know the scratch write worked. My plan is for LogChange to collect lines in a pending buffer. RewriteTextFile then takes the log and commits that buffer immediately before scratch.Keep(), passing the replacement as a callable. When the rewritten bytes equal the original, it commits with an empty action, so any lines the transform produced for that file are probably still recorded. RunTextPass needs the log and calls BeginFile before each file. RunFormPass and ConvertFormFile follow the same pattern, and the header comment has to describe when the lines are committed.

Tests should pin down three cases. A failing read or scratch write leaves that file's lines out of the log. A successful rewrite logs them. An unchanged file leaves its modification time alone and still commits its lines. I also need to check that BeginFile drops anything left over from an earlier file that failed.